Splitting imported CAD pipes at tees gets very slow on real drawings. When a block is inserted many times at one place, dozens or hundreds of identical pipes lie on top of each other, and a long slanted main crossing a field of short pipes is checked against every node. Large drawings with tens of thousands of tees also crawl as each new half is added. Splitting should stay roughly linear in drawing size. Stacked copies should all split alike, with each overlapping pair reported once, and the new pipes' identifiers should not depend on grid layout.

Today Split puts every segment of every pipe into a hash grid of cells about one average segment long. It fills every cell of the segment's bounding box, widened by the tolerance. When that box covers more than 1e4 cells, the segment goes into a `huge` list that is tried against every node. Overlapping pipe pairs sit in a vector searched linearly before each insert. A pipe's hits are searched linearly for the same node. Each split half gets its identifier from MakeDefaultId and enters the network through AddLink. The comment I am about to write notes that this shifts everything after the insertion point, so it is quadratic when there are many tees.

Stacked copies are the worst case. N identical pipes put N entries in every cell. A node near them runs the full test N times, and the overlap bookkeeping does a linear search each time. Rather than tune the grid, I will group pipes first. A group is pipes with the same From and To node pointers and bit-identical vertices, found through a hash of those plus an exact SameShape check so collisions stay harmless. Only the first pipe of each group goes into the grid. A hit or an overlap found for it is applied to every member. That turns the per-copy geometry work into one test per group.

For long segments, the bounding box is the wrong measure: a slanted main covers a box that grows with the square of its length. I will walk along the segment in half-cell steps and add the 3×3 neighbourhood of each cell I reach, deduplicated. That is enough only if the tolerance is at most a quarter cell, as my comment will say, and I should confirm that against where `cell` is computed. The step count is clamped to between 1 and 1e9, and a non-finite count falls back to 1, so far-off coordinates cannot blow it up. With this in place the `huge` list goes away.

Smaller points follow. The overlap set becomes an unordered_set of minmax pairs with a small PairHash. The skip of `l == p` in the neighbour loop can go, because the group's first pipe already returns early when it ends at the node. Members share its end nodes, so none of them is among the node's links. Nodes are processed one at a time, so an earlier hit of the same node on a pipe is always the list's last entry. I can compare against `list.back()` instead of searching.

Identifiers and insertion also change. The hits are sorted by the pipe's GetIndex before splitting, so new ids follow network order rather than grid order. NewId reproduces what my comment calls the network's rule: use the count if free, else the lowest free number. It counts the pending halves and checks both the network and the pending set. I still need to verify that this matches MakeDefaultId exactly. Each new half is connected directly, announced to the Recorder with WillChange when there is one, and collected in m_newLinks. At the end a single MergeIntoArrays call adds them all. The header needs m_newLinks, m_pendingIds and NewId, and both containers are cleared before and after each run.

Tests should pin down both shapes. Three hundred copies of a main with a branch ending on it should give 300 splits, 601 links and no overlaps. Two thousand short pipes plus a long slanted main, a branch ending far from both its ends, and a pipe passing beside it should give exactly one split and 2004 links. A benchmark of stacked lines and a plain grid will show the split time stays linear.